A parsed routing table keeps each route as nine separate cells, held as offsets into one shared string. Saving then rebuilds the whole table file text from those cells on every call. For large tables this means an extra full pass and an extra buffer each time the table is saved, alongside what the parse already costs.

A parsed table should be held in a compact form that saving can write without rebuilding it. RouteCount, GetRoutes and SaveRTData must give the same results as today, and the saved file must match the text that the static AppendTableText produces for the same output.

Today ParseCmdString clears the cell string and the row vector, then estimates the row count from the line count and reserves for it. It runs ParseRoutes, which appends every cell to m_cells and pushes a Row of nine offset/length pairs into m_rows. GetRoutes turns those pairs back into strings. SaveRTData starts a fresh string and writes the Columns header with TableFile::AppendLine. It then rebuilds a RouteCells for every row and runs it through AppendRouteLine before writing. So the table exists once as cells, and every save assembles a second copy. There is also already a static AppendTableText that turns command output straight into that same file text, header first, and returns the row count. So two paths build the same text.

I want the parsed table to be that file text itself. ParseCmdString will reserve roughly the output size, with a small margin, because rows are shorter than the lines they come from. The exception is an ECMP route, which repeats its network on each next-hop row. It then calls AppendTableText with no per-line callback and keeps the returned count as m_rowCount. That gives one allocation for most tables, one code path for both the streaming and the stored forms, and a saved file that matches AppendTableText's output by construction. I considered keeping the offset cells and caching the text next to them. That would hold every table twice, which is the opposite of the aim.

GetRoutes then has to read the routes back out of the text. It walks the lines with CliText::ForEachLine, skips the first line as the header, and splits each following line on tabs into the nine Route fields in Columns order. The splitting has to cope with edge cases. An empty cell gives two adjacent tabs. The last cell has no tab after it, so the find returns npos and has to be clamped to the line's size, and the remove_prefix step clamps the same way. This relies on every row having exactly one cell per column and on no cell containing a tab or a line break. I believe the route-line writer guarantees that, but it still needs a look. SaveRTData shrinks to returning false for an empty table and otherwise writing m_text. I should check how TableFile::WriteText takes its text: if it takes a string by value, passing the member copies it. Then the saving is smaller than intended, and a string_view or const-reference overload would be worth adding.

In the header, Cell, Row, the Text helper and the <array> include all go, replaced by m_text and m_rowCount, and RouteCount returns the count. Row was public, so I need to search for any other users of RoutingTable::Row or Cell before dropping them. The local Row alias in this file goes too.

Tests should pin down several things. SaveRTData writes exactly what AppendTableText produces for the same output. GetRoutes returns the same fields as before, including empty cells, a trailing empty uptime, and ECMP routes that give several rows with a repeated network. RouteCount matches the rows written. Parsing output with no routes returns false, and saving that table fails. Re-parsing on the same object replaces the earlier table instead of appending to it, and routes cached from a previous parse are rebuilt.